The page tree loader is not yet tested on a /MediaBox written as an indirect reference (for example "5 0 R") to an array object. That form is legal and common in real files. It needs to resolve to the referenced box, whether the key sits on the page itself or on an inherited parent Pages node.

The Boxes test builds a four-object document: catalog, a grandparent Pages node, a parent Pages node and one Page. Each case puts /MediaBox text at one of those three levels and checks the box the loader produces. Every case so far writes the box as a direct array. None covers the indirect form, which real writers often use to share one box among many pages. The case I most want to guard is the one where the reference is inherited from a parent, because the inherited value and the reference have to be resolved together.

I'm adding an object 5 that holds a bare array, [0 0 595.5 841.75], to the shared document. Cases that don't refer to it should be unaffected, though I should confirm that a stray unreferenced object loads cleanly. One new case puts "/MediaBox 5 0 R" on the page. The other puts it on the parent Pages node, with nothing on the page. Both expect 0, 0, 595.5, 841.75. The fractional values show that the numbers come from the referenced array and not from some default box. If the resolver doesn't handle a reference yet, that still needs a look.